When the app ends, barcode frame reads are cleaned up by a static's destructor, at whatever point static teardown happens to reach it. A read can still be running then, or a new one can be started, while the things it relies on are already being torn down. I want the end of the process to shut barcode reading down on purpose, as the network sessions and picture decoding are now meant to: first refuse new frames, with a picture handed over then reported as Busy, then wait for the reads already running. Tests also need a way to hold a read open to check this.

Today frameReadingThreads() touches RunLoop::main() first and then makes a function-local static FrameReadingThreads. The idea is that it is built after the main run loop and so destroyed before it. Its destructor takes m_mutex and joins every thread in m_threads. That joining therefore happens only during static destruction. It depends on the order in which statics are torn down, and it sits next to other subsystems (the curl sessions, the image decoding thread) that are moving to an explicit stop-then-join shutdown. A read past its budget keeps running zbar on its own thread. So at exit a thread may still be reading and about to post to the main queue, and nothing stops start() from launching another one while teardown is under way.

I'll follow the same pattern as those subsystems. The registry becomes a heap object that is never freed, so no destructor runs at an unknown moment. It gets two steps. stop() sets an m_stopped flag under the mutex, and start() checks the flag first and returns false. Callers already treat false from start() as "too many frames at once", so a picture handed over after stop comes back Busy with no new path. join() swaps m_threads out under the lock and joins outside it. That way I am not holding the mutex while a finishing read does its last work. I'm not adding a destructor that joins, because a destructor would bring back the dependence on teardown order that I'm trying to remove.

Edge cases. join() might be reached from one of the reading threads itself, and joining yourself is an error, so in that case I detach that thread instead. Calling join() again finds an empty vector, and stop() just sets the flag again, so the pair can be called more than once, as the header will promise. A thread whose finished flag is already set is still in the vector until the next start() prunes it, and joining it at exit is harmless. The m_reading counter is left alone, so framesBeingRead() still reports accurately during shutdown.

For testing I need a running read that I can hold open on purpose. I'll add a FrameScanner to the controller, a function taking the grey buffer, width and height and returning a BarcodeSymbolSet. readFrame calls it instead of BarcodeScanner::scanImage when it is set. startFrame copies it into the FrameJob, so changing it only affects frames started afterwards. The scan still runs on the frame's own thread, after the frame has been brought to camera size and the over check has passed.

Outside this file, the header needs the static stopReadingFrames and joinFrameReadingThreads, the FrameScanner alias with setFrameScanner, a member to hold it, and an include of BarcodeSymbol.h. Whatever drives the end of the process has to call stop on every subsystem before joining any of them. Otherwise a decoding step could start a frame after frames have been joined. That caller probably lives in the app's shutdown code and still needs a look.

A test should set a scanner that blocks on a latch and start a frame. It should then call stopReadingFrames and check that a second picture is reported Busy. Next it releases the latch from another thread, calls joinFrameReadingThreads, and checks that the first read finished, that framesBeingRead() is back to zero, and that a second join returns at once.